The framework has no way for a driver to enqueue a request from its in-caller-context callback. It is needed, and the caller must learn whether the default queue accepted the request. Today a queue that is purged completes a presented request itself. A driver enqueuing from caller context expects an error status back, and then expects to complete the request on its own.

Today FxQueue::present returns nothing. Under the framework lock it sets request->presentedBy before it checks the state. If the state is Purged, it completes the request with STATUS_INVALID_DEVICE_STATE once the lock is released. Otherwise it enqueues the request, which happens when the queue is Holding or dispatches manually, or it hands the request over and then dispatches it. That fits requests coming from the I/O manager. WdfDeviceEnqueueRequest is different: it must report failure so the driver keeps ownership, and it must not complete the request behind the driver's back.

I'll make present return bool, true when the request was queued or dispatched and false when the queue is purged. A completeWhenPurged parameter defaults to true, so existing callers behave as before. The new entry point passes false and maps the result to STATUS_SUCCESS or STATUS_INVALID_DEVICE_STATE. The purged path should also leave presentedBy unset, because a rejected request was never presented. The header declaration and comment need the same update. Tests should pin down three things for a purged queue: the false return, no completion when completeWhenPurged is false, and no presentedBy. They should also check that the default path still completes the request.